In direct I/O mode the window caption echoes whatever text the port layer gives. That text is meant for standard error and the tooltip, and it can be English, such as "I/O port 0x378". The Spanish caption then mixes languages. The caption should name a direct-I/O port in Spanish and say it is direct I/O, both while running and after a failure.

Right now `where()` hands back `status.where` as it is, and falls back to "puerto 0x378" only when that string is empty. For direct I/O the port layer probably fills `where` with its own English text. So the caption reads "Varelto - I/O port 0x378", or "Varelto - error en I/O port 0x378" after a failure. A device path like "/dev/parport0 (0x378)" reads the same in any language, so the Device case is fine as it is. I'll rename the helper to `portName()` and have it build the caption's own words for `DirectIo`: "puerto 0x378 (E/S directa)". Every other access keeps the current behaviour. I'd rather not translate the port layer's text, because that text is also used for stderr and the tooltip.

In the test data, the old "direct I/O" rows assumed the caption echoed `where`, so they need rewriting. The new rows feed the realistic "I/O port 0x378" and expect the Spanish form, both normal and failed. I'll move the unnamed-fallback row to Device, since the fallback no longer applies to direct I/O.